A settings file whose path runs through an ordinary file, such as a path under good.ini, should count as missing. Today it does not, and the system is asked about the file before it is opened. It should be opened once, and what that open reports should decide whether the file is missing, ignored or read.

Today ReadSettingsFile calls std::filesystem::status first and returns kMissing only when the type is not_found. Otherwise it marks the result kIgnored and opens a HostInput. If that open fails with kNotAFile or kIsAFolder, the result stays ignored, and any other cause is rethrown. When a level above is a file, status probably does not report not_found, and the open then fails with kNotAFolder, which is rethrown instead of being treated as missing. The check and the open are also two separate questions to the system, and the answer can change between them.

So I drop the status call and rely on the open alone. kNotFound and kNotAFolder return the default result, which is missing, and kIgnored is set only on the paths that need it. This also lets the patdat reader parse the text already read instead of opening the file a second time. The test should cover a missing name, a missing folder, a file used as a folder and, off Windows, a dangling link, and each should come out kMissing.